Importing large XML files into the grid is slow, especially files whose records carry many attributes. The DOM server the import reads through should get faster, but it must keep reporting exactly what the XML library reports, even for documents with many recurring element and attribute names.

The test DomServerKeepsWhatTheXmlLibraryKeeps runs a list of documents through the DOM server and compares the result with the XML library. The list covers byte-order marks, UTF-16 and a DOCTYPE. Every document in it is tiny and uses only a handful of names. To speed up reading attribute-heavy records, I expect the server to keep element and attribute names in a table that grows as new names arrive, probably interned so repeated names are cheap. That kind of table has a known failure: once it grows, names stored earlier can come back wrong or point at stale entries. None of the current documents would catch that.

So I am adding one generated document. It has 40 distinct element names e0 to e39, each with its own attribute a0 to a39 and a shared attribute b. The whole run is repeated in a second round, so every name is met again after the table has grown. The attribute values contain &amp;, which checks that entity expansion still matches the library. The text in each element is the round number, which keeps the two rounds apart. The test should pin down that names, attribute order, values and text agree with the library in both rounds. Separately, the import and the benchmark still need a look once the server changes.